Cleaning a chapter is not always stable: running the cleaner over its own output can change it again. This happens when a foreign element's tags split the elements around it. Tidy lays those pieces out as it lays out the rest only when it reads them itself, so a second pass reshapes them. Separately, the set of tags declared to Tidy is taken from every "<name" in the text, including ones inside comments, attribute values or script text. It should come from the tags Tidy will actually read. Cleaning should be idempotent, and the declared tags should match the real tags.

MarkTagsAmong today walks every "<" in the text, skips an optional "/", gathers the ASCII name characters that follow, lower-cases them and marks that name and its local part in each tag table. It does not know what markup it is in. A "<foo" inside a comment, a CDATA section, a quoted attribute value or a script's text counts as an element name. Names get marked that Tidy never meets as tags. The other readers in the cleaner, such as the script setting-aside and the style finder, are moving to MarkupReader's tokens, and this scan should follow the same rules so that everyone agrees on what a tag is.

So I mark only tokens for which IsTag holds, taking the name from reader.Name(token). The name loop itself stays: ASCII letters, digits, ':', '-', '_', '.', lower-cased, stopping at the first byte beyond ASCII, with the local part after the last colon marked too. I turn it into a lambda over a string_view, and the early exit on an empty name becomes a return.

One edge needs care. The reader's default is that markup which never ends, for example a tag whose quote is never closed or a script with no end tag, runs to the end of the text as a single unclosed token. Tidy is less strict and may still read tags after that "<". If I stopped there, I would miss tables that Tidy ends up needing. When a token other than Text is unclosed and its range ends at the end of the text, I note where to resume. For markup that is one past its "<". For a RawText token it is the token's start, since that is the script's text. I then read that remainder once more with Unterminated::IsText and mark its tags, offsetting the name positions by the resume point. A reading that is too wide only declares an unused tag, which costs little. A reading that is too narrow could leave Tidy without a declaration.

The second problem is in TidyPassOnBytes. When islands were set aside and a foreign element's tags split the elements around it, Tidy has laid out the split pieces without seeing them as it sees the rest. A later cleaning of the output reshapes them, so cleaning is not idempotent. RestoreIslands needs an out flag telling me a split happened, which is a change to its signature in the Utf8 code. When it is set, I feed the finished result back through TidyPassOnBytes with IslandsAside::WhollyXml, since the islands are now XML as written. I pass no bounds, because the old ones describe the original source, and I pass a fresh asGiven flag. I keep the second pass only when that flag stays false, which probably means the output is not simply handed back unprocessed, and when DomUtil::IsWellFormedUtf8 accepts it. Otherwise the first result stands, so the extra pass can never make things worse than today.

The recursion is bounded in practice. The second pass runs on XML islands, where a split should not recur, but I should check that RestoreIslands cannot report split again on its own output. The early fallback with IslandsAside::None is unchanged.

Tests should pin down several things. A "<name" inside a comment, an attribute value or a script must not mark its table. Tags after an unclosed quote running to the end must still be marked. A script never ended must still have its inner tags marked. A non-ASCII byte must end a name. For a chapter whose foreign element splits a paragraph, cleaning the cleaned output must give back the same bytes.